Asking whether a species belongs to region 0 gives the wrong answer. FDC (also reached through its alias "FD  ") is reported as present there even though it belongs to region 5. Region checks should reflect real membership so callers can rely on them. The spec tests should say that FDC is in region 5 and not in region 0.

Today the spec test expects SpeciesInRegion("FD  ", 0) and SpeciesInRegion("FDC", 0) to be true and SpeciesInRegion("FDC", 3) to be false. Yet GetSpeciesVersion("FDC") returns 5, and PLI is checked as in region 5 but not region 6. So region 0 probably gets special handling somewhere, as a catch-all or a default match, rather than a real membership check. That makes FDC look like it lives in a region it does not. The fix belongs in the region lookup behind SpeciesInRegion, or in FDC's region data. I still need to look at both before deciding which one.

For the tests, I change the FDC expectations to assert true for region 5 and false for region 0, both through the alias "FD  " and through the code "FDC". The alias check makes sure the alias gives the same region answers as the code. The PLI checks for regions 5 and 6 stay as they are to guard the upper bound. Any caller that passes 0 hoping to mean "any region" needs a look, because it will probably now get false.